The VmParameters tests are harder to read than they should be. Two small helpers, used once each, sit in an anonymous namespace and hide what the token and memory-size tables actually exercise. The check that an expanded share of memory sets the run thread's stack is also awkward. It sits apart from the table it belongs to, depends on the machine's memory, and parses the option text back to find the figure. I want each test to show plainly the calls it makes, and the share-of-memory stack case to be a deterministic entry in the existing table.

At present, `Tokens` calls `SplitVmParameters`, strips quotes from each token with `RemoveQuotes` and returns `Items`. `Expanded` builds a `WideString`, runs `ExpandMemorySize` when `IsMemorySizeParameter` accepts the token, and returns `.Std()`. Each helper has a single caller, a table loop. In `LastStackSizeOptionSetsTheRunThreadStack`, the table covers the plain cases. Then a separate block feeds `-Xss1P` to `Launcher::AddVmParameters`, asserts that the option ends in `K`, parses the digits after `-Xss` with `std::stoull`, multiplies by 1024 and compares the result with `runThreadStackSize`. It also checks that the stack is nonzero.

The trouble with that block is that the expected value is derived from the output, so the test cannot state a concrete number. It also hangs on the parsing of the option text. A share that comes to the same size on any machine would let the case go into the table with a literal stack size and a literal option. Per the comment I'll add, `-Xss1:64:64P` gives 64 MB whatever the machine. That makes `64 << 20` the expected stack and `-Xss65536K` the expected option, and 65536 K is exactly 64 MiB, so the two agree.

I'm inlining the helpers rather than keeping them. The loop bodies stay short, and a reader then sees `SplitVmParameters`, `RemoveQuotes` and `ExpandMemorySize` called directly in the test that checks them. Removing the anonymous namespace leaves `kGiB` at file scope. A namespace-scope `constexpr` variable already has internal linkage, so nothing changes there. In the memory-size loop I'll compare the `WideString` against `WideString(c.expected)` instead of converting it with `.Std()`. That is consistent with how other tests compare paths and texts, and it probably relies on `WideString` having equality and printing already, since other tests use `EXPECT_EQ` on it. The diagnostic message keeps printing the input token.

One edge case needs care: the table entry must still go through the same `Launcher::AddVmParameters` path and read `runThreadStackSize` after expansion. The existing `-Xss%STACK%` row shows that a later-expanded value leaves the stack at 0, and the new row shows the opposite ordering for a share. With a fixed result, I no longer need the separate nonzero check, because a literal 64 MiB already rules out zero. The related tidying elsewhere is in the same spirit, folding helpers and small tables into direct calls, and it doesn't affect this file's behaviour.

The tests should pin down the following. The tokenising cases still produce the same token vectors. The memory-size cases, including the saturating `-Xmx99999999999999999999999P` row, still expand to the same text. A bounded share in `-Xss` is expanded before the stack size is read, and it yields a 64 MiB stack with the option rewritten as `-Xss65536K`.